Several themes carry their own copies of the same small drawing routines. Each one defines a private Inset helper. Each one splits a spin button into an upper and a lower half with the same rounding arithmetic and centres an arrow in each half. Two of them blend the face colour toward highlight and shadow for the status-bar size grip, and one paints the floating frame's border and outline inline. Any fix to these routines has to be made in every theme, and the copies can drift apart. Move them into the shared drawing helpers so every theme paints these parts the same way.

At present the Athen, Whidbey, Office11Adaptive and Stripes themes each keep an Inset(TRect, int) in an anonymous namespace, and it shrinks the rect with gcl::InflateRect by -n on both axes. Their PaintEditButton bodies build the spin halves by hand. The upper half ends at (Top+Bottom+1)/2 and the lower half starts at (Top+Bottom)/2, so on an odd height both halves hold the middle row. Each theme then calls DrawSpinTriangle at the horizontal midpoint. The up arrow's y is (Top+Bottom-1)/2 and the down arrow's y is (Top+Bottom)/2, which on an even height puts the upper arrow one row higher. Athen and Stripes each call DrawLineSizeGrip with the same two BlendColorNearest(clBtnFace, …, 64) colours. Athen's PaintFloatingFrame saves the DC, excludes the inner rect from the clip, fills the border, restores the DC and calls DrawFloatingOutline.

I will give each of these a home in the shared header next to the primitives it builds on. Inset becomes a constexpr noexcept inline function taking TRect by value, so the theme files can drop their private copies without a link-time clash. I keep it inline rather than out-of-line because it is tiny and is used in expressions like Stripes' Inset(rect, hot || … ? 1 : 2). That constexpr actually compiles needs gcl::InflateRect to be constexpr as well, so I should check it. SpinHalf returns one half at a time, which suits Office11Adaptive's loop over upper and lower. DrawCentredSpinTriangle takes a half and a direction. DrawFaceSizeGrip bakes in the face blends. Stripes still passes its one-pixel-shifted rect. PaintFloatingBorder takes the border size as a TPoint, so unequal X and Y borders keep working, and it keeps cutBottom as a parameter because Athen passes !panel.

The arithmetic must match the old code exactly, including integer division on odd and even heights, so the output stays pixel-identical. The SaveDC/RestoreDC pair has to stay around the clip exclusion so the outline is drawn with the original clip. Every removed local Inset must be matched by the shared one. Any theme that still calls Inset has to pick up the header, and I should check that none of them relied on a differing signature.

A test should pin SpinHalf on odd and even heights: for an odd height both halves include the middle row, and for an even height they meet without overlap. It should check that the triangle row in each half matches the old formula and that Inset on a small rect reproduces InflateRect. A pixel comparison of each theme's spin button, size grip and floating frame before and after would confirm nothing moved.